HEIF pictures are still decoded whole: the entire file is read into memory, decoded at full size, and only then reduced. Other formats are composed band by band, with memory that follows the canvas size. HEIF should follow the same row-by-row route. The remaining whole-read path, now only GIF and the refusal of unknown content, should reserve memory from the process budget before it reads the file. Unknown content should also be refused from its first bytes, without loading the whole file.

When `openRowReader` returns nullptr, `composeJobSource` falls back to a whole-picture decode. Today it uses `source.data()` if the source holds its bytes, and otherwise copies the whole file with `source.bytes(0, source.size())`, then hands that to `decodePictureData`. This fallback serves GIF, HEIF and content the sniffer does not recognise. So a large HEIF is read whole, decoded whole by libheif, and turned into a `QImage` before any reduction happens. A file of unknown content is also copied in full just to be refused.

The row reader is taking over HEIF: it decodes with libheif at the first read and hands the plane out by rows. The libheif code in the whole-picture decoder therefore goes away, and that header's comment becomes GIF-only. In this function, the fallback then only sees GIF and unknown content. Rather than keep the branch on `source.data()` against a full byte copy, I call `decodePictureSource(source, need)`. It takes the source itself, so it can reserve memory for a GIF before reading and look only at the first bytes of something unrecognised. The comment on that branch has to say this. The header comments naming "GIF, HEIF" as read whole need updating as well.

While here, I am rewording the comments on the paired-chroma source size, which is `(width + 1) / 2` and `(height + 1) / 2` rather than QSize's own rounding division. I am also adding a comment explaining why `fullWidth` is even. The logic itself stays as it is.

Tests should pin down three things. First, a HEIF composed through `composeJobSource` matches `composeJob(job, loadJobSource(job))` for an upright picture. Second, GIF still composes through the whole-read path. Third, unknown content is still refused with the same reason. HEIF metadata and ICC profiles probably need a check too, now that they come through the row reader.